Tests that launch a child process cannot control that child's environment. Today the child always inherits the test runner's environment unchanged. That makes it impossible to check behaviour that depends on environment variables, for example what happens when a variable is set to a particular value or is missing altogether. Tests need a way to start a child with some variables set and others removed, while everything else is inherited as before. Existing callers that pass nothing must keep their current behaviour, on POSIX and on Windows alike.

On POSIX, Start hands `environ` straight to posix_spawn, so the child gets exactly the parent's variables. I want an optional third parameter to Start, defaulting to empty. It is a list of name and optional-value pairs: a value sets the variable, and no value removes it. The alternative would be calling setenv or unsetenv in the test process before spawning. That changes global state and leaks into later tests, so I build a separate copy instead. I walk `environ` and split each entry at the first '='. I drop any entry whose name appears in the overrides, then append the overrides that have a value. I keep the strings in a vector that outlives the posix_spawn call and point a null-terminated char* array at them.

There are a few edge cases. A name listed twice in the overrides emits both values, since every valued override is appended. An entry with no '=' uses the whole text as its name. The POSIX comparison is case-sensitive, which is correct there.

The Windows implementation needs the same feature. GetEnvironmentStrings returns a double-null-terminated block in which names compare without case. Hidden per-drive entries begin with '=', so the split has to search for '=' from position 1. When there are no overrides, Windows should keep passing nullptr so behaviour is unchanged. The header needs the type alias and updated comments. Tests should pin down three things: a set variable is visible in the child, a removed inherited variable is absent, and unrelated variables still pass through.